Two lines in the snapshot reader/walker code run past the project's line-length limit. One is the Slot template declaration in SnapshotReader, the other is the bonus-creation lambda in WalkSlotLists. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean. Behavior must not change.

SnapshotReader::Slot has its template parameter list and the function signature on a single long line. In WalkSlotLists, the Make lambda for game.Bonuses[i] puts MadeWithoutDrawing and the nested make_unique<TBonus> call all on one line. Both are longer than their neighbours and probably go over the configured column limit, so the formatter would rewrap them. Nothing is wrong with the logic. This is formatting only.

I will move the template header onto its own line above the Slot signature. I will also split the bonus lambda body across lines, the same way the formatter lays out multi-line lambdas. Semantics stay the same: the same presence byte check, the same construction call, the same ListFields walk. Other long lines in the file probably need a check with the formatter too. No new test is needed. The existing snapshot round-trip tests should still pass, and a formatter check should report this file as clean.